The full-screen base form declares its own title band, plate, shadow, title label, button band, main panel and scratch dataset, plus its own SetTitle. The dialog base repeats the same members. The shared set of parts and the title behaviour should live in one place that both bases use, so they cannot drift apart.

Today TParentfrm, which is derived from TfrmBase, declares pnlTitle, shpBack, shpTitle, lblTitle, pnlBtn, pnlMain and PosCds as its own members, in declaration order. It also declares its own SetTitle, which sets the title and the form's caption and fits the plate and shadow to end 8 pixels after the text. The title band header only offers free helpers in the titleband namespace. Each base form has to own the pointers and call those helpers itself, so the dialog base probably duplicates all of this.

I'll move the members and SetTitle into a mixin, TTitledParts, in the title band header, and have TParentfrm also inherit from it. GetTitle stays here and still reads lblTitle. The mixin gives each base a creation order, full-screen or dialog, because the bases make their panels in different sequences. The constructor here therefore has to call MakeTitledParts with the full-screen order in place of the old setup calls. The dialog base needs the same move. Tests should check that the title, the caption and the plate width still follow SetTitle, and that the shadow sits under the plate with the title above both.